The compile-time constants in the steering behaviour headers, such as the behaviour counts, name-field sizes and look-ahead step counts, use plain camelCase names. That makes them look like ordinary variables. They should follow the project's k-prefixed constant naming, so their role is obvious at every use site.

The basic steering header declares behaviourNameSize and basicBehaviourCount as inline constexpr values. The walls variant declares behaviourNameSize, wallsBehaviourCount, repelLookAheadSteps and wallLookAheadSteps the same way. Each behaviourRegistry() definition spells the count constant twice, once in its return type and once in the static registry array. Once the headers rename these to kBehaviourNameSize, kBasicBehaviourCount, kWallsBehaviourCount and so on, every source that names them stops compiling until it is updated too. In this file that means the signature and the array type, and they must both match the declaration exactly.

I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings alive. Behaviour doesn't change. The registry still holds the six basic singletons in the documented order, and the walls registry still holds seven. Other users of the look-ahead and count constants, probably the repel_static box length code and any tests or overlays, still need a look. Existing tests on registry size and order should pass unchanged.